Two problems need fixing in the POSIX platform layer. First, a host process that has closed its standard input, output or error can get one of our request files opened on descriptor 0, 1 or 2. Its next write to "standard output" then lands inside that file. File operations must never leave a file on those descriptors. Second, tests can only replace whole operations, so retry and failure paths inside them (EINTR, short writes, failed reads) go untested. Tests need to be able to inject faults on individual system calls. Separately, reading many small entries after one large one should stay cheap.

Today the file talks to the C library directly: ::open, ::close, ::flock, ::write, ::read, ::unlink, ::access, clock_gettime, nanosleep, readlink, and ::syscall(SYS_getdents64, ...) for listing. The Env table above it lets a test swap out a whole operation such as create_file_locked. A test cannot make the third read answer EINTR, or make write return 0 halfway through. So the loops in robust_open, robust_flock, write_all, the read loop and the getdents loop never run their odd branches under test. I'll route every system call through a second table of function pointers that sits under the POSIX table. That means posix_calls().open, .close, .fcntl, .flock, .write, .read, .getdents64, .access, .unlink, .clock_gettime, .nanosleep and .readlink. Then sys/syscall.h is no longer needed here. localtime_r is not a system call and stays a direct call.

The descriptor problem starts in robust_open. open returns the lowest free descriptor, so after a host closes fd 1 our request file becomes its stdout. I could fill 0 to 2 with /dev/null once at startup, but that changes the host's descriptor table behind its back. The fix belongs in the one place every file operation opens through. When open answers a descriptor at or below STDERR_FILENO, I'll duplicate it with F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1, close the low one, and return the copy. The low slot is free again, just as the host left it. robust_close keeps errno, so a failed fcntl still reports its own errno.

If the move fails, the open already happened, and with O_CREAT it may have made a file. I only unlink when both O_CREAT and O_EXCL were set, because only then is it certain that this call created the file. posix_append probably opens with O_CREAT alone on a file that may well exist already, and removing a log there would be wrong. robust_close has to sit above robust_open now, since robust_open uses it. Flock is taken only after robust_open returns, so the moved descriptor carries the lock from the start.

For the read buffer, the present code jumps straight to out.capacity() once the buffer is full. After a large entry, the buffer keeps that capacity, and every later small read resizes, and so zero-fills, all of it. I'll grow by doubling instead: 4096 first, then len more each time, capped at limit + 1. That stays inside the capacity the string already has, so there is no new allocation. A small file costs only a small clear. The extra byte past the limit still marks "too large", and a file of exactly limit bytes is still whole.

This file also stops defining g_env and env(). env() still has to exist for its callers, so I need to check where it now lives. The header comments should state the descriptor rule and that no file operation keeps a descriptor open after it returns.

Tests should pin down several things. One: when the table's open hands back 0, 1 or 2, the caller gets a descriptor above 2 and the low one is closed. Two: when fcntl fails on an O_CREAT|O_EXCL open, the new file is unlinked and the call fails, while without O_EXCL nothing is unlinked. Three: EINTR is retried on open, flock, write, read and getdents64, while close is never retried. Four: a write that writes 0 fails and the partial file is removed. Five: a read error part way through reports failed. Six: a file of exactly limit reads ok, and one byte more fails.